Running the sample-based tests directly, without going through CTest, fails at once. The sample locations are read only from the QUILLMERE_SAMPLE and QUILLMERE_SAMPLE_ARCHIVE environment variables, and their absence is an error. The tests should find the sample by default, so a developer can run the test binary from an IDE or shell. The variables should still override the location.

Right now SampleRoot and SampleArchiveRoot call FromEnvironment. It calls std::getenv and throws std::runtime_error telling the user to run through CTest when the variable is unset or empty. Every fixture built on SampleFolderSource and the archive variant therefore depends on CTest setting those variables. A plain launch of the executable breaks, even though the build system knows where the sample lives.

I'll replace the throwing helper with one that takes a built-in fallback. It returns the environment value when that is non-empty and the fallback otherwise. An empty string counts as unset, as it does today. The fallbacks are QUILLMERE_SAMPLE_DIR and QUILLMERE_SAMPLE_ARCHIVE_DIR. These have to become compile definitions on the test target in the build files, probably next to where the CTest environment is set today, or this file won't compile. Once the throw is gone, the stdexcept include can go too. A test should pin down that an unset or empty variable yields the built-in path, and that a set variable wins.